Code that reads many cells as QStrings one after another, such as a sort or scan over a whole column, has to call toString for each cell, and that allocates a fresh string every time. We want to read a cell's text into an existing string whose memory is reused, with exactly the same text toString gives, so these loops stop paying an allocation per cell.

Today toString visits the cell and returns a new QString. Text held as UTF-8 arrives as a QByteArrayView, and a leading byte-order mark is kept as text rather than dropped. Text held as UTF-16 arrives as a QStringView. For a reader that walks thousands of cells, each call allocates and frees a buffer. I'll add readInto(QString &out), which visits the same way but writes into out. For UTF-8 I use a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF survives just as it does in toString. I resize out to requiredSpace, decode with appendToBuffer, then truncate to the length actually written. For UTF-16 I resize out and copy the code units. I could have assigned toString() to out instead, but that still allocates once per cell.

Resize keeps the capacity when out shrinks, so the memory is reused. It only detaches if out is shared. The test should run every text toString already round-trips through one reused QString, in the order listed, so short texts follow long ones and the reverse. It should compare each result with the original, including the texts that start with one or two BOMs, the empty text, and the 70000-character one.